Our networking and TLS code logs peer addresses in trace events by converting each address to a string by hand at every call site. The text is built even when the event ends up suppressed or filtered, and the style differs from how other typed values go into trace details. Peer addresses should be passed to trace events as address values, consistently across the connection, handshake and TLS policy paths. The logged field names and printed text must stay exactly as they are, so log parsing and alerting keep working.

Today every warning and info event in this file that records a peer calls toString() on a NetworkAddress before handing it to detail(). That covers traceSocketError, the bind error path in BindPromise, closeSocket, the plain-text-disabled check in connectStream, isAddressOnThisHost, the external server verify failure, the outgoing TLS throttling warning, hostname verification setup, and both handshake error paths in SSLHandshakerThread::action. The same pattern shows up in the handshake worker (TLSHandshakeLargeFlight and the accept/connect handshake errors) and in TLSPolicy::verify_peer and its reportException helper.

The cost is mostly in the pattern itself. toString() runs before detail() sees anything, so a std::string is allocated and formatted even when suppressFor(1.0) means the event will be dropped. Several of these events sit on hot failure paths such as socket errors, handshake failures and policy rejections, and those are the ones that fire in bursts. If detail() receives the NetworkAddress itself, the trace layer probably formats it only when the event is actually kept. I need to confirm that in the trace implementation rather than assume it. Either way, passing the typed value matches how other structured values are logged, and it removes a redundant call that is easy to copy around.

I could add a helper that formats an address lazily, or keep toString() and guard each call with a check on whether the event is enabled. Both add machinery at every call site. The simpler route is to rely on detail() accepting a NetworkAddress directly. Before switching, I have to check that a Traceable (or equivalent) specialization for NetworkAddress exists and that its output is byte-for-byte what toString() produces. Otherwise the "PeerAddr", "PeerAddress", "Addr", "Address", "toAddr" and "PeerIP" fields would change shape, and anything parsing logs would break quietly. If the formatting differs, for example in how the TLS suffix or IPv6 brackets are handled, that has to be settled first.

A few details need care. The paired "PeerAddr" and "PeerAddress" keys both stay, because consumers may read either. In BindPromise the detail is only added when peerAddr.isValid(), and that guard stays. In the throttling warning the field is named "PeerIP" but holds the full address with port. I keep the value as it is and don't rename the key, since the key is part of what downstream tooling sees. Places that log endpoint strings built from boost endpoints, such as PeerEndPoint, are already strings and stay untouched. Some of these events sit inside try blocks inside catch handlers. Moving the formatting into the trace layer shouldn't add a new throw path, but I'll keep those try/catch wrappers unchanged.

Beyond this file, the handshake worker and the TLS policy code use the identical pattern, so I'm changing them in the same pass to keep logging uniform. It's worth a search across the project for other `.detail(..., <address>.toString())` uses on networking paths. I'll do that separately rather than widen this change blindly.

For testing, the main guarantee is that trace output is unchanged. A unit test should take representative addresses (IPv4, IPv6, with and without the TLS flag) and check that the value written for a detail passed as a NetworkAddress equals toString() of the same address. Beyond that, a build must compile cleanly for every touched call site, which proves the overload resolves. A simulation or log-diff run on a TLS failure scenario can confirm that the handshake and policy events still carry the same field values.